The call window has two problems. First, it pops up by itself while the user may be typing somewhere else, and the keys it takes land on its first button. A stray Space can then open the door. Second, once a camera fault is shown, the window stays in the fault state even after the camera delivers pictures again, so the call cannot be answered normally. The window should take keys without acting on them, and it should recover when pictures come back.

Right now TmainVideoFrame::startVideo calls answerAboveModalWindows and then setVisible, with nothing that keeps keyboard focus off the buttons. When the window opens on its own, focus lands on the first focusable button, which can be a door button. I'll call the shared helper, keysToTheWindowItself(*this), before making the window visible, so the keys go to the window and not to a device button. There is also a smaller issue in stoerung: it hides saveBtn before moxaPanel. If focus sits on the snapshot button and that button disappears first, Qt can hand focus to a door panel button. Hiding the panel first and the snapshot button last leaves no device button for focus to move to.

For recovery, the session gains an onPicture hook. I'll wire it to cameraBack(stoerLabel, videoImage, saveBtn) in the shared view. When the fault label is already hidden, cameraBack does nothing. Otherwise it restores the picture and brings back the save button and the door panel according to the session setup, not unconditionally. Tests should check three things: focus after an automatic open is not on a door button, a picture after a fault clears the fault label, and a picture with no fault showing changes nothing.